The rubber-band helpers for lines, rectangles, ellipses and the dotted frame are copied into several tool files, along with the same "take the outline away, then decide whether to draw" step. The copies can drift apart. Every drawing tool should share one definition of each.

Right now this file defines its own RubberRect, RubberLine and RubberEllipse. Each one calls ShowOutline with the matching outline drawer and the points s.st.start and s.p. The file also has a Finish that calls HideOutline and then returns FinalDrawingWanted. Another tool file repeats the same functions and adds RubberDotted. The snapshot tool has a SnapshotMove that does the same thing as RubberDotted. I want one home for all of these, beside ShowOutline and FinalDrawingWanted in the shared outline code. Their declarations will go in that header with a short comment. Both local copies get deleted.

I am not turning them into inline functions in the header. The outline drawers such as LineOutline are already defined out of line in that code, so plain functions fit. The local copies had the same signatures, so no other name in this file should need to change. Once the helpers are shared, SnapshotMove is redundant, and the snapshot row can point at RubberDotted. Other families may still keep local copies, and these would now clash at link time if they are not static. I still need to search for them. A test should check that dragging still draws and then erases the same outline. It should also check that in NotXor pen mode the final drawing is skipped.